When one address reaches its connection cap, room is kept only for the PMS hosts named in the link settings. Every address at its cap should make room among its own connections instead, so no client depends on a configured list, and console sessions stay distinct from idle connections.

Right now ReadAdmission sets the request time-out and then builds a list of kept addresses from the IPs of Link's com server and function server, skipping empty ones, and hands it to SetKeptAddresses. OnReceive calls MarkEstablished once a request is complete, which the comment says removes both its time-out and its exposure to eviction. TConsole also calls MarkEstablished after a non-web login. That one flag stands for two different states: a connection that finished a request, and one that became a console session. Admission under a cap then rests on whoever is on the PMS list.

I will drop the kept-address list from ReadAdmission. I will replace MarkEstablished with SetPhase: Idle after a complete request, Upgraded after a console login. A complete request still loses its time-out, but the comment no longer says it is spared eviction, so an idle connection can probably be reclaimed by its own address. The header comment has to say that an address at its cap makes room among its own connections. Any other callers of MarkEstablished or SetKeptAddresses still need a look. Tests should check that an address at its cap frees one of its own connections and leaves other addresses alone. They should also check that a complete request is no longer timed out and that a console login ends in the Upgraded phase.